In the ledger screens, an amount box that holds text that is not a number keeps that text on screen, but the save stores it as 0. Examples are "12a", "abc", a lone apostrophe, or Japanese text in the accessory, special or weight-tax amount. The slips then pick up 0 for the accessory or the weight tax, and nobody notices. A save by F12 or by clicking 保存 should instead refuse such a box. It should show the not-a-number message, put the focus on that box and store nothing. A blank amount box should still count as 0, and a corrected amount should save normally.

Today an amount box in the ledger screens leaves letters exactly as typed, and the save reads them as 0. The existing test on separators says so in its comment: "Letters stay as typed and are stored as 0." The box keeps showing "abc" while the table row holds 0, so the screen and the stored data disagree. Slips built from those rows take 0 for the accessory or the weight tax. Related screens have the same hole: the tax/insurance preset's month, weight-tax and premium boxes, and the buy-back appraisal, debt and settlement. That suggests one shared not-a-number message, which the tests can reach as common::kNotANumberMessage.

I could refuse on leaving the box, as the buy-back screen does. There the box gets back what it held on entry. For the ledger I would rather keep the typed text visible and have the save check it. A save can be reached without leaving the box first, either by F12 or by a click on 保存, and both routes have to be covered. So the save reads each amount box, and if the text is no number it shows the message, puts the focus on that box and writes nothing. The record key in Text1 has to stay as it was, so that the correction can be saved over the same number. An empty box must still parse as 0, because the old behaviour there is intended. "1,200" with separators has to go on reading as 1200. The weight-tax program keeps its amount in Text2, not Text3, and the accessory and special programs need a name in Text2 before a save. The check should therefore follow the amount box each program actually uses, not a fixed name.

The existing test changes its comment and gives up its blank-box part. The letters still stay as typed, but the save now refuses them instead of storing 0. The blank-box part moves under the new test as a final check on ledger_accessory.

The new test loops over the three programs (ledger_accessory, ledger_spec, ledger_weighttax), over typed values "12a", "abc", "'" and "重い", and over F12 versus a click. It checks four things: exactly the one message, no row stored for code 77, the focus on the amount box, and Text1 still "77". It then types "1,200", saves without any message, and checks that the column (kin or na) holds 1200. Between cases it resets the screen and empties the table.